The command-line tool can't play a game against the computer. Today it only offers bestmove, selfplay, replay and bench. Users want a `play` command that reads their USI moves from standard input and plays the computer's replies. With `--scores`, it should print each candidate move with its score before each of the computer's moves, the same way `bestmove --scores` does.

The header currently declares `bestmoveOutput` but not its observer. The observer that builds the "<move> <score>" lines, `ScoreLines`, lives in an anonymous namespace in the implementation file. So only `bestmove` can use it. The new play code needs exactly the same lines before each computer move, so I'm moving the class declaration into the header and leaving the definition of `evaluated` in the source file. I'd rather do that than copy the formatting into the play code, because `bestmove --scores` and `play --scores` then cannot drift apart.

Other things change with it. The dispatcher gains an overload of `runCommand` that takes an input stream, and main passes std::cin to it. The old overload gets an empty stream, which is probably there so existing callers keep working. The test that treats a bare `play` as bad input goes away, because `play` becomes a real command. Tests should check that `play` rejects stray words, an out-of-range `--handicap`, and `--record` combined with `--handicap`. They should also check that the score lines keep the `bestmove` format.